The scan results table can't be sorted today. Clicking a column header does nothing, so the rows always stay in the order the engine sends them. On a large scan that makes it hard to find a file by path, to group rows by detection type, or to pull apart the confirmed rows from the suspicious ones. Clicking the path, advice or operation header should sort by that column, and a second click should reverse the order. Text should sort the way people read it: shell2 before shell10, and Chinese by the locale's rules. Check marks and the current row should stay on their items. Results that arrive later during the scan should keep the chosen order.

Right now WebShellTableModel::setList copies the engine's list into m_list as it comes and clears m_checkStates. Nothing else orders the rows, and the model doesn't override sort(), so when a view has sorting enabled the header click finds nothing to call. I'm keeping the rows sorted inside the model and not putting a QSortFilterProxyModel in front of it. The header comment promises that row n of the table is item n of list(), and the delegate's links plus the scan widget's handlers pass model indexes around. A proxy would break that promise and make every handler map indexes back to the source.

The model needs to remember the sort column and order, starting at column -1 with ascending order. Column -1 means no sort: the engine's order stays, and that order already puts confirmed rows first. One helper sorts m_list and returns the old positions in their new order. setList calls it so every fresh list from onScanInfo arrives already sorted. Because setList runs inside a model reset, it needs no extra signals, and the check states it clears go with the reset. Columns 0 and 1 are compared through a QCollator with numeric mode on, on the UTF-8 text of filepath or description. Column 2 compares deletable, with true ranking first. I use stable_sort in both directions. For descending I swap the arguments instead of reversing the result, so equal rows keep the engine's order either way, and that matters most for the operation column.

sort() itself has to emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Then it inverts the returned order into a map from old row to new row, moves the m_checkStates keys through that map, and rewrites persistentIndexList() so the view's current and selected indexes follow their items. A persistent index past the end maps to an invalid index. Any column outside 0 to 2 leaves the order as it is. The view probably needs setSortingEnabled and a list() accessor, which still needs a look.

Tests should click each header once and then again and compare the ids in list() against a fixed expected order for each column. The data should include shell2 against shell10, and ties on deletable for the operation column. The tests should also check that a new setList keeps the chosen order, and that after a sort the check marks and the current row stay with their items.